The Win32 serial backend opens the port for blocking I/O, which causes three problems.

First, a read on one thread and a write on another can hold each other up. Second, a wait for an answer counts the queue and naps in between, so an answer is noticed a millisecond or more after it lands, and under Wine every check costs a server round trip. Third, Ctrl-C or an interrupt wake is only noticed on the next poll, and a blocking read or write never sees it.

The wanted behaviour: reads and writes stay independent, waits return as the bytes arrive, an interrupt ends any wait, read or write at once, and each answer is taken in as few system reads as possible.

Today the port is opened without FILE_FLAG_OVERLAPPED. Read applies the caller's time-outs and does one blocking ReadFile, and WriteSome does a blocking WriteFile that ignores the frame's deadline. WaitForBytes loops over ClearCommError, caching the count in known_queued_. Between counts it naps with Napper: on a high-resolution waitable timer, or with Sleep after timeBeginPeriod(1). The nap grows from 1 ms to 4 ms on a quiet line, and Interrupt::Poll is asked only every 4 ms. On a non-overlapped handle Windows serialises calls, so a pending ReadFile can stall a WriteFile on another thread. The polling loop also trades latency against CPU, and under Wine each ClearCommError is a round trip.

I want to open the handle overlapped and give each side its own event: one for reads, one for waits, one for writes. Every pending operation then waits in WaitFor on its own event and on a process-wide manual-reset wake event, and WakeWaits sets that event from any thread, including a console Ctrl-C handler. When woken, WaitFor asks Interrupt::Poll. If the check no longer asks to stop, the wake belonged to an earlier stop, so it resets the event and goes on. For programs that never call Interrupt::Wake, the slice is capped at 20 ms so the check is still asked now and then.

WaitCommEvent is not an option: the old comment already notes that Wine on a pseudo-terminal refuses it. Shorter naps would only make the CPU-versus-latency trade worse. Instead, a wait issues an overlapped ReadFile of the missing bytes, so the driver completes it as they land. Whatever arrived with them is swept into a read-ahead buffer in one more read that does not wait. Later reads are served from that buffer, which saves Wine round trips.

There are several edge cases. A read or write that hits its deadline or an interrupt is cancelled with CancelIoEx. I must then call GetOverlappedResult with bWait TRUE before the buffer or OVERLAPPED goes out of scope, and count whatever bytes it transferred. ERROR_OPERATION_ABORTED after my own cancel is not a failure. The driver also aborts reads after a framing, parity or overrun error until ClearCommError is called. So a failed read clears the errors, reports them, and retries as long as a shared ReadGoesOnAfterFailure allows; a failure that stays breaks the line with the system's number.

The comm read time-outs also have to go. Wine's overlapped reads keep the read time-outs, while a wait's read must end only when its bytes land. So I set only the write fields on the port and emulate the interval and total time-outs in ReadPort with deadlines. If any event fails to be created in Open, I close everything and return -2 with the original error preserved. Close now releases the three events and the timer. The nap path keeps the high-resolution timer but waits on it through WaitFor, so an interrupt ends a nap too, and it falls back to SleepUntil when the timer is missing.

Beyond this file, the header declares WakeWaits, ReadGoesOnAfterFailure, the read-ahead members and Fill. The POSIX backend gets a no-op WakeWaits, since a signal already interrupts its ppoll. The shared Read and Queued probably need a look so they serve the read-ahead first. Interrupt::Wake presumably calls WakeWaits. Tests should check that:
- a read blocked on one thread does not delay a write on another;
- Interrupt::Wake ends a wait promptly;
- bytes received by a cancelled read are not lost;
- the write deadline cancels a stuck write;
- the interval time-out ends a partial read.

The benchmark should measure wake latency and byte-arrival latency.